There is no way to change the colours the syntax highlighters use. Users want an Options menu entry, "Configuration...", that lets them set each language's colours with a colour picker. The chosen colours should hold for every language, including languages whose highlighter has not been built yet in the session.

Today TForm1 offers the Syntax Highlighter submenu, handled by mnuSynsClick, along with HighlighterAt and CheckedSyntaxPosition. None of these lets a user edit colours. Highlighters are probably built lazily, so some languages have no highlighter object when the user wants to configure them. That means I can't just walk the live highlighters and write into them. I'm declaring a SyntaxColors() helper that returns a TSyntaxColors holding every language's colours. For built languages the colours come from the highlighter; for unbuilt ones they come from stored values. Only a forward declaration is needed in this header, which keeps its includes light. I'm also adding a mnuConfiguration item pointer, initialised to nullptr like its siblings, and a mnuConfigurationClick handler.

The menu builder has to create the item under Options1 after mnuSyn and wire it to the handler. The dialog seam needs a TColorDialog, plus a Color field on the request and on the answer, so tests can drive the picker. A test should cover two paths. Choosing a colour through the seam must change a built highlighter. The same choice must also carry over to a language whose highlighter is built later. Cancelling must leave all colours as they were.